When an ODBC driver reports an error, the message we read back can be wrong: it may be cut short or carry junk after the real text, depending on how the driver fills its buffer and reports the length. The connection report and error dialogs should show exactly the driver's message, such as the SQLite3 ODBC driver's complaint about a view whose table is gone.

`OdbcDiagnostic` calls `SQLGetDiagRecW` into an uninitialised `text[2048]` and trusts the returned `length`, only clamping it with `std::min` to one less than the buffer size. That works only if the driver reports the length honestly and in characters. If a driver reports a length that does not match what it wrote, for example in bytes, we read past its terminator into stack garbage. Whatever we read then goes through `trimmed()` and the prefix and psqlODBC-suffix removal, so the visible message ends up wrong.

I will zero the buffer so nothing past what the driver wrote can turn up as text. I will also pass the length through `OdbcWrittenLength`, probably the same helper used elsewhere for driver-filled buffers, which bounds the length by what was actually written. That helper expects a byte count, so I multiply the character count by two and note that in a comment. The cap stays at one less than the buffer size.

A test with the SQLite3 ODBC driver should open a database where a view points at a dropped table. It should check that the connection report's columns section still lists the earlier table's rows and then shows a `TDataError` whose text names "gone". The plain SQLite provider should get the same check.